Parts of the test sources do not follow the project's clang-format style. Some brace initializers lack the space before the brace, and some lines run past the column limit. Reformat these tests so that running the formatter yields no changes and style checks stay clean. Test behaviour must not change.

In the record-list test, the member `m_order` is brace-initialized with no space between the name and the `{`. The range-for in `addWhileSorted` also puts the whole Cyrillic initializer list on one line, which is longer than the configured column limit. The collation and record-line tests have the same kind of drift: long `QTest::newRow` chains, a long `QStringList` initializer, and one line that could fit but was wrapped by hand. The fix is whatever clang-format produces, not hand-picked wrapping, so I run the formatter on these test files rather than guess where it breaks.

I keep this to a whitespace-only change. The test data in the lists and the comparisons stay exactly as they are. The concatenated string literal in `trimBlanks_data` needs a check after the formatter splits it across lines, to confirm it still joins into the same string. To verify, I rebuild and confirm the tests behave as before. Running the formatter again should leave the files untouched.